When a chop with -w makes the source file one of its own unit files, the source is overwritten in place. If anything fails after that, whether an error, a full disk or a kill signal, the source is damaged. Only a temporary copy and a notice pointing to it are left. The wanted outcome is that a failure at any point before the end leaves the source exactly as it was, with no partial files behind. The source should change only once every unit file is safely on disk.

Today the signal handler in this file knows three things to act on: the copy name, the unit file being written, and an optional keep notice. When the unit being written is the source itself, the source is already gone once it is opened for writing. So the handler can only keep the copy and print the notice. The chop code is moving to a different scheme. The source's own unit text goes into a temporary file made with mkostemp in the same directory, and it is renamed over the source only after the other units and it are synced. Writing straight into the source while keeping a backup is what the code does now, and it can't give "source whole or fully chopped" under a kill.

So the handler needs a third tracked path, aside_path. It is an atomic pointer like the others, stored only once the name is complete, and clean_up_and_end unlinks it next to unit_path. I need interrupt_track_aside in the header, and interrupt_forget_all must clear it too. Otherwise a handler firing after the rename would delete the new source. On the chop side, release_chop has to drop the tracking and unlink the aside file. The unit-file removal paths must skip removing the source when an aside exists. The test should pin down that an error before the rename leaves a.ads with its original text, and that no temporary copy or aside file remains.